The region editor window and the collection window each carry their own copy of the same MDI-child handling: finding the sub-window around them, moving it to a saved rectangle (or remembering that rectangle until the window is framed and shown), showing it, closing it later, and reporting its geometry as a Rect. The two copies have already drifted slightly. I want one shared piece of behaviour for both windows, so a fix to how a saved window place is restored or reported lands in both at once. What users see should not change.

Today both TTreeRegionFrame and TCollectionFrame define a private Frame() that casts parentWidget() to QMdiSubWindow. Each keeps an optional pending_rect_ and implements MoveFrame the same way. A rectangle with non-positive width or height is ignored, since it comes from a file written without a frame. Otherwise the rectangle goes straight to setGeometry if a sub-window exists, or is stashed for later. In showEvent the stash is applied unless the child is maximized, then cleared. Show() shows the sub-window, and Close() queues QWidget::close on it through QMetaObject::invokeMethod. The region frame also converts the sub-window's geometry into a Rect in FrameRect, and the collection frame does the same conversion inline in WriteFile.

The copies have already begun to differ. The collection's showEvent checks that Frame() is non-null before using the stash. The region's showEvent returns early when there is no frame and otherwise relies on MoveFrame. One returns QWidget*, the other QMdiSubWindow*. Nothing is wrong yet, but this is how a third window kind would pick up a subtly different restore rule.

I'll pull this into a small helper object that each window owns as a member, constructed with a reference to the window itself. It answers Frame(), IsMaximized(), MoveFrame(), Show(), CloseLater(), a Shown() hook for showEvent, and FrameRect() returning std::optional<Rect>. I considered putting these on DocumentWindow as a base class, but not every document window necessarily lives in an MDI sub-window. A member keeps the MDI assumption local to the windows that opt in, and it doesn't widen the base interface. Returning an optional from FrameRect lets each caller decide what "no frame" means. The region frame falls back to Region().FrameRect() with value_or. The collection's WriteFile simply skips SetFrameRect, as it does now when there's no frame.

The edge cases have to survive the move exactly. The zero-size guard must stay ahead of both the immediate and the deferred path. A pending rectangle must be dropped, not applied, when the child comes up maximized. Shown() must do nothing if there is still no sub-window, matching the collection's null check. Close has to stay queued rather than direct, because callers may close from inside handlers on the frame. In the region frame, Shown() goes at the end of showEvent, after the early return for a missing frame and after hooking subWindowActivated. That way the ordering there is unchanged. CmClose, FitToRegion and ActiveChildChanged switch to placement_.Frame(). The QMetaObject include and the pending_rect_ fields leave both window files, and each header gains the new include. Whether <optional> is still needed in those headers for other members is worth a check.

The helper's own implementation needs the geometry conversion from left/top/width/height into the Rect's left, top, right and bottom. It should be built exactly as both copies do it today, so saved files keep the same numbers.

Tests should pin the behaviour, not the structure. A window moved before it is framed should land at that rectangle once shown. A maximized child should ignore the pending move. A zero-width rectangle should leave the MDI client's placement alone. FrameRect should be empty without a sub-window and should round-trip the sub-window's geometry otherwise. A collection saved from a framed window should read back its place. The existing region-frame tests that open and save files should keep passing unchanged.